The host still skips several jobs it is meant to do at start and on request. `/reset db` and `/reset all` only log that they are unavailable and delete nothing. A fatal end with a non-zero code leaves no crash report. No update check runs, and old log files are never cleaned up. Links using the `app:` scheme should only be able to ask for an update check or a crash, never end the application. These jobs are now being wired in, and the application tests need to check them on disk and in the log. They must also keep every run away from any real update server.

Right now the reset test only checks the log for "Database reset requested" or "Reset requested". It passes because `Application::reset` just warns that nothing was deleted. The fatal test only checks that the run stops at once: no "fixture: deactivated" line and no farewell line. Nothing checks what a fatal end leaves behind. Once the host installs crash reporting, runs `requestUpdateInfo` and `removeOldLogs` at start, and actually deletes files on reset, these tests describe a host that no longer exists. They have to check outcomes instead.

The update check comes first, because it would make every sandboxed run talk to the network. I write `updateCheck/server` into the sandbox's roaming `vaj.ini` and point it at a closed port on loopback. That way the silent check at start fails quickly and locally. The host's destructor deletes any `UpdateCheck` still pending, so a check that has not yet failed should not hold up the exit. A test-only environment switch would also work, but the host would then need code just for tests. A setting the host already reads keeps the host as it is.

For the fatal test I add a `report` column. A code of -1 must leave exactly one folder under `CrashReports` in the data folder. Its `report.txt` must contain "Reason: fatal (-1)", and at least one `*.log` file must sit beside it. That proves the log files added through `onLogFileNameChanged` end up in the report. A code of 0 must leave no folder. I add a `dataDir()` helper so that `logsDir()` and the new checks share one path.

The reset test now sets up real files in the data folder: the main database with its `-wal` and `-shm` companions, `provisioned.sqlite`, a blob, and `logs/old.log`. It also writes a UI settings file into the config folder. A database reset must remove only the three database files and keep the rest. A full reset must keep only the log. A new "none" row keeps everything, which guards against deleting by accident. The log must survive even though old-log removal runs at every start. It is created moments before the run, so its age keeps it, and that is worth pinning down. The check that "Zurücksetzen bestätigen" still appears in German stays, so the options around `/reset` still take effect.

The URL test uses the fixture's `VAJ_FIXTURE_OPEN_URLS` to open four links. The `app:updateCheck?alwaysFeedback=true` link must reach the slot, which shows up as "updateCheck" at qt DEBUG. The `app:fatal` and `app:quit` links must be refused with "names no command that links may call". The run must still end normally with code 0 and deactivate the fixture, without "Ending at once". That matches the header, which now lets only `updateCheck` and `crash` be reached by a link. `app:crash` is in the list too, so I still need to look at what `crash()` does when a link calls it in the offscreen sandbox. This test expects the run to end normally.

Other pieces go with this. The fixture has to open those URLs, and the host's refusal message must match the text exactly. The crash reporter must write into the data folder that the sandbox sets. The moved `canShowDialogs` helper must still keep the offscreen platform away from modal prompts during reset and the update check.